The window-fit checks only look at a window's own foot row of buttons. A tab page whose buttons are pushed out of sight on a small screen passes unnoticed. The options window also reports the screen resolution wrongly under interface scaling: it shows 1367 × 768 where the desktop says 1366 × 768. Tab pages' button rows should be checked the same way as the window's, and the scaled resolution should be testable against the small screen's real pixels.

The header declares WindowFitFaults, and today its promise about the foot row covers only the window's own column. The helper behind it builds that row from window->layout() alone. A tab widget's pages each have their own column, and often a single frame is the page's whole content. So a page's buttons can sit below the visible area and nobody reports it. I generalise the foot-row search to take any column, and I treat a lone control laid out in a column as the column itself. Then I show each tab page in turn and check its row. Those faults are headed by the page's caption so they can be told from the window's own "foot row" faults. The page that was current before comes back afterward, so the check leaves the window as it found it. The header comment has to describe all this.

Separately, the options form multiplies the logical screen size by the ratio. At 1.5 a logical width of 911 becomes 1367, because Qt rounds when it divides the device size. The form needs to recover the device size itself. The test then needs the small screen in device pixels to compare against: VQM_TEST_SCREEN, or 1024 × 600 when it is unset. So I declare SmallScreenPixels beside SmallScreen. The options test should check that edtFBL matches it in the scaled run.